The commands that write the import example and the demo's reference file create their parent folders with plain default directory creation. Other parts of the program now create folders through the project's shared private-files routine. These commands should create folders the same way, so every folder the program makes gets the same treatment.

Today EscreverExemploImportacao and ComandoDemo call fs::create_directories on the parent folder before writing their file. That folder gets whatever default permissions and handling the standard library gives. Elsewhere in the project, for example where the listing database and the temporary folder are created, the same call is being replaced by GarantirPastas from comum/ArquivosPrivados.h. That helper probably creates the folders with the project's private-file conventions. Leaving these two spots on the plain call would make them the odd ones out.

So in this file I include that header and swap both calls for GarantirPastas on the same parent_path(). The writing that follows stays as it is: the ofstream write, and the demo's existence check before creating the empty reference file. I still need to check whether GarantirPastas reports failure differently from create_directories, which throws, and whether callers rely on that.

A test should check that running the demo and writing the import example still create the missing folders and files.